On the Logo page, clicking the load-logo button always asks first whether to replace the logo, even when no logo is loaded and nothing would be replaced. Worse, if the chosen picture is refused, the logo already in use can be lost or left half-changed. The question should come up only when a logo is actually loaded. A picture that fails to load should leave the current logo exactly as it was.

Right now Button7Click always calls prompts_.askYesNo with strings 30 and 45 before opening the file dialog. It then hands shared_.logo straight to LoadLogoFile. If the load fails partway, the shared logo may already have been cleared or modified. The code only checks shared_.logo.loaded afterwards, so a refused picture can wipe out the logo the user had. The fix for the question is simple: guard it with shared_.logo.loaded, so the question is asked only when there is something to replace. For the failure case I'll load into a copy, candidate, and commit it with a move only when candidate.loaded is true. The outcome message is shown either way. I prefer the copy over snapshotting and restoring, because restoring would be easy to get wrong if LoadLogoFile touches several fields.

I'm pulling the loading part out into loadLogoFile(const QString&). Other places, probably drag-and-drop or recent files given the new addLedFiles and openProject, can then reuse it. File selection now goes through askFile with kind "logo" instead of prompts_.chooseFileToOpen, in line with the LED and project dialogs. PageControl1Change and BuildPreview still run whether or not a file was chosen. Tests should check three things. With no logo loaded, no question is asked. With a logo loaded, declining the question stops before any file is asked for. A refused file leaves the previous logo data unchanged and does not call ShowLogo.